The transfer benchmark reports only the overall write time and a ratio to wire time. It cannot tell how much of each round trip is spent on our side, between the simulated device sending its ACK and our next byte reaching it. That split is needed to see whether slow writes come from our code or from the link. Report it for pacing on and off.

Right now `transfers` times each Download and Upload with `timeCommand` and collects the results in the `read` and `write` Figures. Afterwards it prints the median, the minimum, the wire time and the ratio. Those totals mix the device's responses, the wire time and our own turnaround, so a poor ratio doesn't point anywhere. The simulator already records the bytes on the line through `traffic()`, and each `WireByte` carries a `received` flag and a timestamp `at`. The gap I want is wherever a byte the device sent is followed directly by a byte it received.

I'll call `sim.clearTraffic()` just before each upload, so the capture holds only that write and none of the download that came before it. I won't time from inside our code. Measuring at the simulator's wire puts the whole host side, including pacing, into the gap. I'll collect every sent-then-received transition into a third Figures, `ours`, convert it with `ms(...) * 1000.0` to get microseconds, and print its median beside the write line. One edge case: if no transitions get captured, `ours` stays empty, so I still need to check what `median()` does with an empty set. A test should check that a scripted sequence of bytes gives the expected gaps.